The page's figures of the potential and of a body's Jacobi constant use different U. The contours sample a softened potential, while a body's Jacobi constant uses the exact one. As a result, what the page reports for a point can disagree slightly with a moving body's constant. The motion header should also say plainly which mass a point lies close to. Both matter so the web layer can report consistent numbers and stop bodies at a mass.

The motion header documents jacobi as -2U - v^2, with the unsoftened U written out inline. It notes that the program's pot adds eps under the roots. That exact U is only reachable inside jacobi, so the page side can't use the same value without copying the formula. I want to expose it as exactpot(frac, x, y) and point jacobi's comment at it. Being exact, it is not finite on a mass itself. The page's pgpot can then probably return this exact value. It would be not a number within rclose of a mass, and a caller would need a way to tell that case apart. So I also want atmass(frac, x, y), which returns endm1 or endm2 within rclose of a mass and endnone otherwise. It reuses the end codes rather than adding a new enum.

The contours keep their softened pot, and pgreach still samples "as the contours sample it". The softening stays a drawing matter. Tests should pin down two things. First, exactpot equals -(1-f)/r1 - f/r2 - (x^2+y^2)/2 at sample points, for example at L4 where it is -3/2 + f(1-f)/2 exactly. Second, atmass picks the right mass just inside rclose and gives endnone just outside. Whether release's "ends at once" check should reuse atmass needs a look.